Loading a large CSV text (or any loader that already holds its texts in a buffer of its own) into the in-memory dataset copies every text value into the dataset's pool one by one. For big files that means holding the text twice during a load and spending time on copies. I want a loader to be able to give its buffer to the dataset and have text values refer to pieces of it, with nothing copied. When the load is done, the unused parts of that buffer should be returned to the system so memory use stays close to what the values need.

Today the bulk path is AppendRecords plus StoreInteger, StoreFloat and StoreText. StoreText goes through SetText and appends the bytes to FPool. Any replaced text is counted in FWaste, and CompactIfWasteful rebuilds the pool into a fresh vector once the waste passes MinWasteToCompact and half the pool. A CSV loader already has the whole file in memory, and most values are plain slices of it, so copying them again is pure overhead. My plan is to let the loader hand over its buffer with AdoptTextPool and point slots at it with StorePoolText, giving a position and a length. The loader can read the bytes back through TextPoolData. AdoptTextPool must refuse if any slot already holds a text, since those positions would point into the old pool. That refusal raises an EDatabaseError. StorePoolText checks that position plus length stays inside the pool and raises a list-index error otherwise, including a zero-length value just past the end.

The adopted pool starts out entirely as waste from the accounting's point of view. CompactIfWasteful would therefore fire on the first ordinary StoreText or on a text being replaced, rebuild the pool, and invalidate the positions the loader is still using. So I add an FPoolPinned flag that CompactIfWasteful respects. It is set by AdoptTextPool and cleared by MakeStorage, EmptyDataSet and TrimTextPool. StoreInteger and StoreFloat currently go through StoreData. I am folding them into a StoreNumber that writes the slot directly. A text it replaces is dropped as waste first, and a compaction is tried only in that case.

TrimTextPool ends the pinned phase. I don't want to copy the pool into a new vector again, since that would briefly double memory. Instead CompactInPlace memmoves texts toward the start, which works when their pool positions increase in slot order. A first pass confirms that, including the length word before long texts, using StoredTextSize. The pool is then resized and ReleaseLargeTail hands the capacity tail back. When the order doesn't hold, for example after an ordinary StoreText appended out of order, I fall back to CompactIfWasteful. The trim threshold is lower than the ordinary one: MinWasteToCompact and an eighth of the pool, not half, because this is the one chance to give back the buffer's unused bytes.

The test should adopt a buffer with a large filler, and reject out-of-range positions. It should store pool texts around an ordinary StoreText, which must not trigger compaction while pinned. It should check that the values read correctly before and after the trim, that a later edit still works, and that adopting a second time with texts present throws.